Double-clicking a line in the place summary or the panel load list should open the load input form on the entry that line stands for. Today that is only reliable in some cases. Depending on whether the take-off was in auto, place or input order, or had just come back from a summary, the form can open on a different entry with a different place or symbol. The user then edits the wrong item without noticing. Every clickable column of every entry line should open its own entry, whatever order was shown before.

In both the place summary (StringGrid5) and the panel load list (StringGrid4), each line keeps a number in column 25. Totals and phase lines leave that cell empty. StringGrid5DblClick and StringGrid4DblClick use that number to decide which take-off row the load input form opens on. The existing test for the place summary writes "1" into that cell and double-clicks. That value is weak evidence: in the sample project, entry 1 and row 1 probably point at the same place. So the test cannot tell reading the number as an entry number apart from reading it as a row index.

I suspect the handlers treat column 25 as a row of StringGrid2. Rows and entry numbers only line up while the take-off is in input order. Button4 cycles auto, place and input order, and a summary and its return (Button22Click, then Button4Click) can leave the take-off sorted some other way. Once it is sorted, the row at that index holds a different entry. The fix is to find the row whose entry_no equals the line's number at the moment of the click.

The other option is to put the take-off back into input order before opening the form. I reject it because it changes the order the user is looking at. The neighbouring view tests now require the order caption to name the order actually shown, and a silent re-sort would break that. Looking the entry up leaves the view alone and works for any order, including after a deletion leaves gaps in the numbering.

For the existing test, I change the cell to "2" and note that it is the line's entry number, so it no longer passes by coincidence. I then add a separate fixture, SummaryNavigation. It loads examples/sample.kdt with the registry data the way start-up does, and writes "E" plus the row number into every remark, probably so that no two entries look identical. It hooks ui.onForm4 to record the place, symbol and entry number of the row that form4->openedRow names. A helper, startFrom, first clicks Button4 to clear any summary return state. It then sets the caption to the order that comes before the wanted one and clicks once, which shows the wanted order. If asked, it also goes through the place summary and back.

The test covers both views, the columns each one reacts to (ten in the load list, three in the place summary) and five starting states: auto, place, input, input after a summary, and auto after a summary. For every line it skips lines whose column 25 is empty and notes the place, symbol and entry the line shows. It rebuilds the starting state before each click, since opening the form may disturb it, and asserts that the line still carries the same entry, so the view is known to be deterministic. It then expects exactly one opening, with matching place, symbol and entry number. SCOPED_TRACE names the view, the order, the line and the column, so a failure points straight at the case.

Each view has a different layout, so the test needs to know where the place and symbol sit: columns 7 and 6 in the panel load list, 1 and 2 in the place summary. The test file also needs window/views.h for Button12Click and Button22Click. The handler in the summary-click code has to change to match, and I still need to check whether StringGrid4DblClick shares that lookup or has its own copy.